After an OK with no unit on the slow-front range tabs, Upt and Uet from the earlier x = 2,2 stay on screen. They were calculated from a Ue2 that no longer holds, so they mislead. Such results should clear when their inputs change, while x itself stays.

Today stale results are cleared by hand in scattered places. `ResetExternal` clears D and Ht, then separately clears `UptreRange2` and `UrpSfPpExtRange2`. On the page, `WithdrawCalculatedUrp` calls into the range tabs and resets the summary boxes, the accepted flag and the captions. Nothing ties `UptRange2` or `UetPeRange2` to the Ue2 they came from. So the test `AnOkWithNoUnitShowsTheRowsAndComputesNothing` still expects 857,32 and 1389,8 after the OK. I want each result to declare which boxes it depends on, so it is withdrawn whenever one of them changes. That replaces adding another special case to `ResetExternal`. Uptre depends on D, Ht, Upt and Uet. Urp depends on those plus Uptre and the 2 Ups copy. The summary slots follow the Range I and Range II Urp boxes.

The test should pin several things. After the OK, `UetPeRange2` and `UptRange2` read empty. `mUe2PuRange2` still holds "2,2". No message is raised. The surge pages test helper also needs updating: it has to fill the Range II results too, so that the declared dependencies actually drive the summary. Once the hand-written withdrawal is gone, its cleared-state check probably narrows to what it can still observe.